The print-pass test only checks margins that are typed in directly as centimetres. It never checks margins that a user picks in the page setup dialog in millimetres, which the main window then turns into centimetres for the viewer. A wrong conversion there would put printed text in the wrong place and go unnoticed. The test should also cover margins chosen through the dialog and confirm that words and headers still land inside them.

Today the margin test in PrintPassTest loops over two fixed Margins values, {2,2,2,2} and {3,1,2.5,1.5}. For each it sets viewer->PrintMarginLeft and the other margins and checks where words, headers and footers land. The path a user actually takes is different: they open the page setup dialog, which reports Margins in hundredths of a millimetre, and the main window turns those into centimetres. I want a third case that goes through that path. Hand-computed values could hide a unit mix-up, so the new case has to come from the dialog itself.

So I will build a TPageSetupDlg in millimetre mode, A4 paper (21000 by 29700), no minimum margins and uneven Margins of 2200, 1800, 1200 and 2600. I will then run Execute with an OnIdle hook that calls test_driver::AcceptToolkitDialog, so the modal dialog closes on its own. I have to reset OnIdle to nullptr afterwards, or later dialogs would be accepted without anyone asking. The test divides each returned value by 1000.0 to get centimetres, which mirrors what the main window probably does; I still need to confirm that code matches. An EXPECT_NEAR on Left against 2.2 checks that the dialog returned what was set rather than rounding it. That chosen Margins then joins the loop, and the existing placement checks run on it as they do on the others. The file needs the controls/page_setup.h include.